When someone deletes a service from a vehicle's services tab and the database delete fails, the row still disappears and the due-service count notification still goes out. The screen then no longer matches what is stored. A failed delete should tell the user and leave the list as it is.

Right now ServicesTabViewController::commitEditingStyle calls DB::deleteVehicleServiceHistory and ignores what it returns. It then erases the entry from m_services, fades the row out of the table, and posts kDueServiceCountDidChangeNotification. If the store refuses the delete, the list claims the service is gone while the database still holds it. It would come back on the next reload, and listeners would have counted against a change that never happened. The same fix is going into the other save and delete paths, so here I follow that pattern. I check the boolean result, and on failure I call showSaveFailedAlert and return before touching m_services, the table, or the notification.

Returning early is enough here. Nothing local has changed yet at that point, so there is nothing to roll back. That is unlike the row reorder elsewhere, where the array has already moved and a refresh is needed. The existing guard on style and row bounds stays as it is. A test should make the delete fail and check that the row count, m_services, and the absence of a notification are all unchanged and that an alert appears. The success path should still remove the row and post the notification.